Removing clips from the grid happens without the rest of the library knowing. This covers both pruning items whose files are gone and deleting the selected items. Adding folders, adding clips and moving clips between folders all report to the library's observer, but these two removals edit the folder's list directly and say nothing, so anything tracking the library falls out of step. Deleting also asks a bare "delete files?" question. It does not say how many files will actually be removed from disk or which folder they come from. Both removals should be reported, and the prompt should be specific.

Right now PruneMissingFiles and DeleteSelected both take the view's ClipList() and call RemoveIf on it. That edits the folder's clip list behind its back. The other edit paths now announce themselves through the folder's Observer(): FolderAdded and FolderRemoved in the child frame, ClipsAdded when a clip is grabbed or copied, and ClipsMoved in TransferClips. These two views are the gap. Removals leave whatever listens to the library out of step, which probably includes undo or a sync mechanism.

The folder can already take clips out through TakeClips with a predicate, filling a vector of ClipRef on the way. TransferClips uses that form. I want both view methods to go through m_pFolder->TakeClips(predicate, &refs) and then, if an observer exists, call ClipsRemoved(*folder, refs). The refs are what an observer needs to replay or undo the change later. The overload of TakeClips that accepts refs matches by index with a path fallback for the same reason. Calling RemoveIf and then rebuilding refs myself would duplicate the folder's own bookkeeping, so I won't. Since ClipList() is no longer used for mutation in DeleteSelected, it becomes a const pointer there and only serves to gather the chosen set. Prune now guards on m_pFolder instead of the list. If nothing was pruned, it returns before notifying anyone or emitting itemsRemoved.

For the prompt, I compute Root()->FilesOnlyShownBy(chosen) before asking. That counts only files with no other item anywhere in the library that still shows them, which is the same rule the deletion itself applies through CollectPaths. The count and the folder name go to AskToDeleteFiles. The helper's new signature lives elsewhere, and the child frame's folder deletion also passes a subfolder count. I cache m_pFolder in a local so the folder named in the question is the one edited.

Tests should check three things. ClipsRemoved fires once with refs matching the removed clips. No notification happens when pruning finds nothing. The prompt's count excludes files still shown in another folder, and it counts a path once even when two chosen items share it.